The Mac terminal view's keyboard sources do not match the project's configured formatter. A blank line sits between each file's own header include and the rest of the includes. Several statements and signatures run past the column limit. Adjacent string literals and the US-layout key table are laid out by hand. Running the formatter over these files therefore produces churn that buries real edits in review noise. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this file, legacyKeyDown, keyUp, the include block and the emacs escape constants are not in the shape the formatter gives them. The line that assigns the result of applyControlToEventCharacters for a non-Latin key exceeds the column limit. So does the declaration of the release-event KittyKeyEvent in keyUp. The formatter breaks each one after the equals sign and indents the continuation. The blank line after the MacTerminalView.h include keeps it in its own block. Without it, the formatter's include grouping treats all the includes as one group. The emacsBack and emacsForward constants are written as two adjacent literals, "\x1b" followed by "b" or "f". The formatter puts each piece on its own line, aligned under the first.

I apply the formatter's output rather than rewriting the literals by hand. For example, I keep the concatenated literals instead of merging them into one. A merged "\x1bb" would run the hex escape into the following b and change the bytes, which is probably why the split form exists in the first place. The companion kitty source has the same issues: an over-long condition in kittyTextForFunctionalKey, the two event-builder signatures, and the kittyBaseLayoutKey table, which is re-flowed into aligned columns. It needs the same pass so the component stays consistent.

No logic, value or ordering should move. Table entries keep their positions, and control-flow conditions keep their operators. The existing keyboard tests should pass unchanged, which pins down that the emitted bytes are the same. A formatter check in dry-run mode over these files should then report nothing.